Time and date text in the app isn't ready for other languages and reads awkwardly. Labels such as "Paused", "Ends at …", "Scheduled for …", "Dismiss", "Cancel" and the timer and keep-awake controls are hard-coded English that translators can't reach. Phrases are built by gluing words onto a time, so other languages can't reorder them. Times can show seconds in some locales. Alarm dates use the terse numeric short date when a readable "Nov 20, 2028, 9:30" style is wanted. Every user-facing string should be translatable, and times should be shown the same way everywhere.

Right now the presentation model builds its strings with QStringLiteral. That covers the countdown detail ("Paused", "Ends at " plus a time), the timer-complete messages, the alarm "Scheduled for"/"Was scheduled for" line and the button titles "Resume", "Pause", "Cancel" and "Dismiss". None of these strings is visible to lupdate. Worse, "Ends at " + time and "Scheduled for" + ' ' + date are concatenations, so a translator can't move the time inside the sentence. I'll turn each of them into tr() with a %1 placeholder and fill it with arg(). The class probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base to get tr(), and I still need to check its header for that.

Times are the second problem. timeText hands QLocale::ShortFormat straight to toString. Some locales' short time formats include seconds, and a countdown's end time shouldn't show them. The date-time field already strips seconds with a regex in displayFormatFor. I'll move that regex into a public static shortTimeFormat on the presentation class so both places share it. The field will call it, and the field's own copy of the seconds regex goes away. The awake controls build "Awake until" by hand with their own QLocale call. They should go through timeText too, so all three places agree, and their QLocale include becomes unnecessary.

For dateTimeText, the numeric short date ("11/20/28") is hard to read in a notification line. I want the locale's long date with the weekday dropped and the month abbreviated. I'll take dateFormat(LongFormat), remove a "ddd"/"dddd" token along with a neighbouring comma (the Arabic comma U+060C included) and whitespace, then turn MMMM into MMM. I'm not hard-coding "MMM d, yyyy", because that would be wrong for de_DE and most other locales. Editing the locale's own pattern keeps field order and punctuation right. The date and time are then joined through tr("%1, %2") with a translator comment, because the separator itself differs by language.

There are edge cases in the regex. It must only catch 3–4 d's, so that "d" and "dd" day-of-month tokens survive. A stray comma on either side must not be left dangling. Some locale patterns may contain quoted literals or no weekday at all. In the second case the removal does nothing, which is fine. The MMMM→MMM replace is a plain substring replace, so a literal inside quotes could in theory be affected; that's unlikely in practice. trimmed() cleans up leading or trailing space left by the removal. Replacing MMMM with MMM could also touch a standalone-month form, but QLocale handles MMM in date strings.

Other places get the same tr() treatment. The awake controls need it for Start, Duration, "%1 min" and the caption. The timer controls need it too. There the hard-coded char* focus choices repeated titles and minutes that BrimTimerKind already knows. I'll build the combo entries from a list of kinds with tr("%1 · %2 min") using kind.title() and kind.minutes(), so the minutes stored as item data can't drift from the label.

Tests should pin down a few things. The session combo's labels should read "Focus · 25 min", "Short break · 5 min" and "Long break · 15 min", and each should start its kind. The Pomodoro/Timer toggle should still give 25 minutes. Under en_US and de_DE, dateTimeText should have no weekday, an abbreviated month and no seconds, and timeText should never contain a seconds field.